When a file dialog is given a filter whose "all files" entry is "*.*", such as the one the data-restore dialog will use, files without an extension are hidden. They should appear under "all files", so an operator can pick a backup that has lost or never had an extension.

The qtFilter function turns a pipe-separated filter such as "BAK文件|*.BAK|所有文件|*.*" into Qt's "name (patterns);;…" form. It takes each description/pattern pair, swaps ';' for spaces, and passes "*.*" through unchanged. In Qt's matching, "*.*" requires a dot in the name, so an "all files" entry written that way hides extensionless files. The new restore dialog passes exactly such a filter, which is why this matters now.

Instead of a plain character replace, I split the pattern list on ';', map any pattern that is exactly "*.*" to "*", and join with spaces. I compare whole patterns rather than doing a substring replace so that patterns like "*.*.bak" are left alone. A test should check that "A|*.BAK|B|*.*" gives "A (*.BAK);;B (*)", that mixed lists like "*.txt;*.*" become "*.txt *", and that a trailing unpaired part is still dropped.